The "matches encoder" claim survives changes it should not. If the group tables, canned messages or settings are edited through a path that no marking step sees, the view still says it matches the encoder. Closing the application then exits without warning about unprogrammed edits. A purely textual check would be just as wrong the other way. A group ID that changes from "10" to "0010" is the same to the encoder, and that must not end the claim. The claim should end only when what programming would actually send has changed in meaning.

Right now, bMatchesEncoder is set by ClaimViewMatches and cleared only by the steps that mark edits. A direct write, such as one to gDb.CannedMessages or gSettings.sDutyCycle, leaves the claim standing, along with the status panel text. Hooking every mutation path would be fragile. Instead I plan to record what programming would send when the claim is made, then check it again when any window closes and before each command that relies on the claim. Comparing the rows or the encoder lines as raw text would end the claim on harmless reformatting, like leading zeros in an ID. So each command and record needs to be reduced to a canonical meaning first: the form the encoder effectively reads.

That reduction has its own edge cases, and the new tests should pin them down. Fields made only of digits compare by value, so "066" becomes "66" and "0010" becomes "10". Fields that are not all digits, like "N81" or "A", stay as written. "config maxbatch 10" must still differ from "config maxbatch 1", so only leading zeros count. An unused group has a long form, built by GroupRecord from a fresh complete row, and a short all-zero form; the two must be equal. Once a pager ID such as grpPagerID20 is filled in, the group no longer counts as unused. A family that is switched off with no pagers is unused whatever its other fields hold, but the same record switched on is not. Message records are free text, so digits and double blanks inside the quotes must not be normalised.

These helpers probably belong in their own header, matchclaim.h, so both the unit tests and the command layer can use them. The close-time and exit-prompt behaviour also needs its own test on the window side. That test should check that the panel shows the "Modified, Does Not Match Encoder" text and that the exit question asks about the current edits.